When the app opens a store file written by an earlier build, before some attribute existed, the table for that entity lacks the new column. Today that file is treated as damaged: it is set aside and the store starts empty. As a result, a plain upgrade silently throws away every buffered location, trip and progress row the user had. Files of an earlier shape should open with their rows intact and be able to take new rows. Tables that truly are not ours, from another program or from damage, should still be set aside as before.

Right now prepareTable runs the CREATE TABLE IF NOT EXISTS. It reads the column names from pragma_table_info and throws DamagedFile if the primary key is missing. It also throws if any entity column is missing. So a table that is merely older, short a column, is handled exactly like a foreign one. The caller then moves the file aside, and the user's data is lost. The fix is to add the missing columns with ALTER TABLE ADD COLUMN and keep the rows. To do that, I'm pulling the per-attribute column SQL out of createTableSql into a shared columnSql, so CREATE and ALTER can't drift apart. Every definition it emits can already be added to a populated table: no key, a default on each NOT NULL scalar, and nullable references. I'll print a Console line for each column a table gains, so upgrades are visible.

The shape check has to stay meaningful, so I'm tightening it. A missing primary key still means the file is foreign. I'm also treating another condition as foreign: an extra column that isn't ours and that our inserts could never satisfy. That means it is NOT NULL with no default, or it is part of a primary key. Such a table would refuse every write we make. Harmless extra columns, nullable or defaulted, are tolerated. To judge this I read notnull, whether dflt_value IS NULL, and pk for each column. I'm resetting the info statement before running ALTER so it isn't left stepping.

A test should build today's tables, each short one column, with rows already in them. It should then open the store and check that nothing is set aside, the old rows survive, the new column shows its default, and writes succeed. A table without our key, or with a foreign required column, should still be treated as damaged.